Running prepared statements is slower than it should be. Every call to get a prepared query goes through the full connection open-and-check path, and every statement execution copies the whole database configuration under a lock just to read the debug flag. Workloads that run thousands of statements pay this cost each time. Per-statement work should be close to a cache lookup. The connection should still be re-checked when the configuration changes, and on every statement when test-on-borrow is enabled. The debug setting should still be honoured.

Today `ConnectionPool::Prepared` calls `OpenConnection()` before it looks in the thread's statement cache. That path probably runs the `NeedsReopen` validation and other checks, so a cache hit still pays for a full connection check. The debug test after a failed prepare calls `Config()`, which returns a `DB_CFG` by value and probably takes `cfg_mutex_`. `SqlExec::Execute` does the same through `IsInited()` and `Config().debug`. In a tight loop of statements, this overhead is paid on every statement, on top of the query.

My plan is to check each thread's connection once per configuration rather than once per statement. `SetupDBConfig` already holds the mutex while it applies the configuration. There I can copy `debug` and `test_on_borrow` into atomics and bump an atomic version counter. The per-thread `ThreadStatements` records the version it last checked against and resets it in `Clear()`. `Prepared` runs the open-and-check only when that version is stale or test-on-borrow is set, so anyone who needs validation on every statement keeps it. When the check does not run, I build the query from `QSqlDatabase::database(statements.connection, false)` so nothing tries to open a connection. I considered caching the `QSqlDatabase` handle in the thread struct, but looking it up by name is cheap and keeps a single source of truth. I also make the queries forward-only, since results are only walked forward.

The header needs `<atomic>`, atomic members and a `Debug()` accessor, and `inited_` becomes atomic because it is read without the lock. `SqlExec::Execute` should switch to `Debug()`. Other callers of `Config().debug` still need a look.

Tests should cover four things. Repeated `Prepared` calls reuse the cached query without re-checking. A new `SetupDBConfig` forces a re-check. Test-on-borrow re-checks on every call. A change to the debug flag takes effect right away.